Several engines can run against the same options file, but each one writes its own whole copy of the persistent options whenever any option is set, and again when it stops. A change one engine makes is lost as soon as another engine sets something or shuts down. A failed save is also silently ignored, so the page never learns that a setting was not kept. Options set in one engine should survive alongside those set in another. A value stored elsewhere should take effect here. An engine that changed nothing should not rewrite the file, and the page should be told when a save fails.

Right now `save()` builds a copy of the persistent options with `webapp_options_persistent` and hands it to `webapp_store_save`, skipping when `options_file.path` is empty or building the copy fails. `webapp_option_set` applies the value, updates `options`, sends the options to the page, and then calls `save()` for keys kept in the file. `webapp_option_close` calls `save()` unconditionally. Nothing reads the file again after start, so this engine's copy is taken as the truth. Whatever another engine wrote since then is overwritten, and the result of the save is thrown away.

The contacts and accounts stores are moving to a shared begin/touch/end pattern: take the store lock and reload what the file holds, mark the key this engine changes, then write. The options should use the same store calls rather than inventing a separate locking scheme. So a set of a file-kept option first takes the lock and reconciles. For every option kept in the file, I compare the value the merged store holds with the one in `options`. Where they differ, I adopt the stored value and call its `apply` when there is a value, as if the page had set it, so the other engine's choice takes effect here too. A key that has disappeared is simply dropped from `options`. Then I touch the key being set, update `options`, and end the store. The end writes only if this engine changed something.

The error from ending the store has to reach the page. I send the options JSON first so the page sees the current values, then report the errno through the same not-stored notice the other stores use. If building the persistent copy fails, there is nothing sensible to write, so I make the store forget the pending state rather than leave it half-begun. Begin bails out early in that case too, before taking the lock. I should check that forgetting without a matching begin is harmless. Options that are not kept in the file, or a call made while `options` is null, skip all of this and report no error. The old empty-path guard goes away. Probably the store functions handle an unset path themselves, but that still needs a look.

On close, the engine should write only what the file does not yet hold, meaning a save that failed earlier. So it begins and ends only when the store says something is pending, then always forgets, before freeing `options` and resetting the file struct. The file also needs the flag that marks its texts as UTF-8. That matches the way init already keeps only valid UTF-8 text values. The comment about the start-time "verbose" set should say it writes only when the bytes actually change, for example with a missing or invalid file or keys dropped at start.

Tests should cover two engines sharing one file. Engine A sets one option and engine B sets another, and the file ends up holding both. B picks up A's value and runs its apply. Closing an engine that changed nothing leaves the file untouched. A save forced to fail sends the not-stored notice and is retried at close.